The tray icon's popup menu has "Run all" but no way to preview what a full run would do. A user working from the tray has to open the main window first. A "Preview all" entry is wanted in the tray menu, next to "Run all".

Today CSystemTray::CreatePopupMenu offers About, Run all, Show Pemo and Exit. The shell's TrayCommand sends IdRunAll to frame->run.TrayRunAllCommand(). The main window is gaining preview commands for all and selected tasks, and the tray should offer the same preview of a full run. I'll add a preview command id to CSystemTray and put the item right after "Run all". In the shell, that id maps to TrayRunAllCommand(true), which probably means a preview run. I'm reusing the existing run path with a flag instead of building a separate preview route, and I still need to check how that parameter behaves inside run control. While I'm in this file, the icon constants are being renamed from kIconIdle-style names to iconIdle and friends, so Create() has to use iconIdle for both the bitmap and iconId.

The shell's StopRunIndicator now returns the tray icon to iconIdle rather than a separate idle number. Creation and end-of-run should therefore leave the same icon. A test should check that the tray menu dispatches the preview id to a preview run rather than a real one. It should also check that every renamed icon id still renders, which the icon test already does.